The test home helper can only create, read and clean up files through QString paths, so a test cannot build a tree whose file names are not valid UTF-8. Tests need to create and read such files byte for byte and clean them up reliably. Without that, they cannot check that unit discovery and the profile merge handle names with any bytes.

TestHome today offers writeFile and readFile, which take QString paths. A name like "Vend\xffor" or an encoded surrogate cannot pass through a QString and come back as the same bytes. So tests for the registry and the profile merge cannot place such names on disk. Cleanup has the same problem: the merge test resets its template with QDir::removeRecursively, and that goes through Qt's name decoding. An entry Qt cannot name may be left behind, and the next init would then fail.

I am adding writeRawFile and readRawFile, which take QByteArray paths, and a static removeTree for cleanup. I am also declaring a destructor so the temporary tree is probably removed by the same byte-level walk. Routing raw paths through QString first would not work, because it is the very round trip that loses the bytes. The new tests should check that non-UTF-8 and Latin-1 names, an encoded surrogate and a 255-byte name all end up at identical bytes.